The tests still build their documents from ModelProfile::lmd470() and ModelProfile::lmdd470(), naming radio models directly. The rest of the suite is moving to take a profile from the analog or P25 kit. The memory view tests should get their profile the same way, so the tests depend on the family kits and no longer on hard-wired model accessors.

The memory view tests make a Document from a model profile and fill it with buildStartupImage. Then they check that MemoryView shows the image, stays read-only, lines rows up with their offsets and draws every character at the width of a hex digit. Three tests use ModelProfile::lmd470(), and rowsLineUpWithTheOffsets uses ModelProfile::lmdd470(). The channel-rule, window and bench code switch to analogKit().profile and p25Kit().profile, and the lmdtool tests switch to those and to profileOf. This file should follow, so that the static model accessors lose their callers in the tests and can later change without touching this suite. I include the shared test header support/kits.h rather than the per-family analog/analog_kit.h and p25/p25_kit.h headers that the bench takes. The other tests take the helpers from that shared header, so it keeps them uniform.

The swap only changes behaviour if a kit's profile differs from the old accessor. I expect analogKit().profile to be the LMD-470 profile and p25Kit().profile the LMD-D470 one, but that mapping still needs a check in the kit code. Each test must keep its family. The offset-layout test stays on P25, with band 0, and the others stay analog, with band 1. The assertions on the dump text, on the 24 rows and 65 columns, and on the image being unchanged are left alone. If they still pass, that shows the kit profiles give the same start-up images as before.